In the trusted-devices list, Tab visits controls in creation order rather than screen order: the header toggle and "add device" button come before every row, and rows added later land at the end. Keyboard and screen-reader users expect reading order: header, each row left to right, then the add button.

Right now Qt's default focus chain follows widget construction order. The disclosure toggle and m_addDeviceButton are made before any TrustedDeviceManagementRow, so Tab jumps to the add button before the rows. refresh() reorders m_rows and shows them, but it never touches focus order, so a phone paired while the sheet is open lands wherever creation put it. A page built apart and then put into a window joins that window's chain in construction order too.

I'll give each row a way to list its own stops from the leading edge: select button, name field, remove button. The manager then chains disclosure toggle (when there is one), every row's stops in m_rows order, and the add button using setTabOrder. I run this at the end of refresh() and again in showEvent, after calling QWidget::showEvent, because reparenting into a window can reset the order. Tests should compare Tab traversal against on-screen reading order, both as opened and after a pairing while open, and inside the dashboard's disclosure group.